When a print job through the command-line tool needs manual duplex, nothing runs afterward to print the backs. The tool should print them after the job succeeds. For unattended use, add a --manual-duplex-yes option that prints the backs at once without asking for the turned stack.

Right now RunKxprint only hooks onJobStarted when there is an interrupts handler. It then returns success or failure, and any request the filter left for the user's desktop is never acted on. The CommandLine struct and the kOptions table have no way to say "go ahead without asking". I will add a manualDuplexYes bool and a matching --manual-duplex-yes entry in kOptions. The entry takes no value and writes the member pointer, the same way --trace and --version do. In RunKxprint, onJobStarted will always record the job id. It still forwards to interrupts when that is set.

On the interrupted and failed paths, the pending UI requests for that job have to be dropped. On success, I run the UI host with the job id, the output path, the last filter module's directory and the yes flag. Each failure it reports is printed as a diagnostic line. Edge cases: jobId stays 0 if the job never starts. The module path may have no '/', and then the directory is empty. Tests should check that the option parses to true, that it defaults to false, and that the help text lists it.